When the user switches the program's language from the menu, an open mode editor sheet keeps showing the old language. This affects its tab captions, its buttons, the labels in the program group trees, and the tool tips. Today only the coordinates bar is relabelled. After a language switch, every open window and the text it built for itself should follow the new language right away, with no reopening.

At the moment `CMainFrame::SwitchLanguage` changes the language file path, rebuilds the menus, and calls `SetDialogLangText` for the coordinates bar only. Any other open window keeps its old captions. Tool tips are set once in the constructors through `GetLangText`. The trees in `CModeGrpEdt` get their root and group labels when they are built. `Cpage6` fills its type-specific headings, and `CPage3` writes the selected type's description, without ever going back to them. Nothing re-reads these texts when the language changes.

My plan is to replace the single call with `RetranslateAllWindows`. It reapplies the dialog texts of every window labelled through `SetDialogLangText` and then sends `QEvent::LanguageChange` to every widget. `SetLangToolTip` has to remember the key so the tool tip can be refreshed too. Each widget that builds its own text handles the event in `changeEvent`. `CModeGrpEdt` moves the relabelling out of `SetZoom` into `RelabelTrees` and also sets the root and group names there. `Cpage6` reruns `ApplyFields`. `CPage3` rewrites the description only when a valid type row is selected. The test opens the sheet, loads German.ini, retranslates, and checks that the tab text, a button, the tree root and a tool tip all match the German texts.